The desktop tests for quick capture and settings force focus onto our windows with xdotool (windowactivate, windowfocus) before they type. That hides the case that matters to users. When someone is typing in a terminal or editor and presses a hotkey, the window that opens has to take the keyboard on its own. If it does not, the keys go to the other program. The tests should show that another program holds the keyboard first, that the hotkey window then gets focus without help, and that none of the keys meant for our windows reach the other program.

Right now the Chrome tests open the quick-add window and the settings window, then run `xdotool search --sync --name '^bkl-quick-add$' windowactivate --sync windowfocus --sync` (and the settings equivalent) before typing. The same line sits in the capture-and-reminder scenario. Those commands make the X server give focus to our window whatever the window does itself. A regression where the hotkey window appears without focus would still pass, and the keystrokes would land wherever the user was typing before. The tests are also run on a desktop where nothing else holds the keyboard, so "nobody has focus" and "we have focus" look alike.

I need a second program that behaves like a terminal: a plain top-level window that takes focus when it appears and writes down every key it receives. I'll build it as a small X client. It records keysym names one per line, skips bare modifiers because the hotkey's modifiers reach the focused window before the grab fires, and touches a `.ready` file once it has focus. On the test side, a `KeyHolder` helper spawns it, waits for the ready file and for the focused title to equal its own title, and kills it in the destructor. It also exposes `keys()` and a static `focused_title()` that asks xdotool for the focused window's name. The helper is not copyable because it owns the child process.

In these tests I start the holder before `Program`, so it really has the keyboard when our program comes up. I replace the forced activation with a wait of up to 5s until `focused_title()` reads "bkl-quick-add" or "bkl-settings". If it fails, the message prints whatever does hold focus. At the end of each test I check that `other.keys()` is empty and print the stray keys with `joined` if not. That catches typed text and the Escape going to the wrong window. The `run` helper stays, since typing, the mouse wheel and Escape still go through xdotool.

Some edge cases. The holder's title must not be a "bkl-" title of our own, or our window lookups by name would match it. The empty-keys check only works if the test never types before our window has focus, and the 5s wait guarantees that. In the reminder scenario the sheet's fields are clicked into before typing, and a click gives focus legitimately, so the same empty check at the end still holds. The build has to define `BKL_KEY_HOLDER` and compile the helper program; I'll need to look at the test CMake setup for that.

I also want a dedicated keyboard scenario that pins down the positive side. On a first start, the welcome sticker and edge strip must not take focus, so "ls" typed then reaches the holder as "l" and "s". After that, both hotkey windows take focus, Escape closes each of them with no click first, and no further key reaches the other program.